The reminder reader does not treat "غدا", the Standard Arabic word for tomorrow, as tomorrow, although the weather reader already does. Saying "ذكرني غدا الساعه 9 الصبح بالاجتماع" should set a reminder for tomorrow at 09:00 about the meeting. Today a user who speaks Standard rather than Egyptian gets the wrong day.

The reminder tests run from a fixed now of 2026-12-17. They cover the Egyptian day words: "النهارده" gives the 17th, and "بعد بكره" gives the 19th. Nothing covers "غدا". Each reader seems to keep its own list of day words. The repeat rule, for example, has a private kDayNames table that dayNamed walks through, and the reminder reader probably has its own list of relative-day words. So the weather side learned "غدا" and the reminder side did not. I could add one more entry to the reminder list, but that would keep the drift going. Instead I want one shared set of day words. Each reader then asks for the forms that fit it. The repeat rule, for instance, accepts English plurals like "sundays" only after "every", so dayNamed becomes a call to weekdayHeard with WeekdayForms::afterEvery.

The new test should pin "غدا" to 2026-12-18 at 09:00. It should also check that the note comes out as "الاجتماع", with the leading "ب" removed as in the other cases. The existing cases stay in place to guard "بكره", "بعد بكره" and "النهارده". The test also uses the verb "ذكرني" rather than "فكرني", so I still need to check that the reader accepts it.